The calibration burns in the command-line session each do their own read-modify-write of the detector's parameters. They do not check that the record belongs to the expected detector type, and they report failures unevenly. The DCI and BIT burns should share one verified write. It must refuse a mismatched record, say plainly why nothing was sent, and print the read-back values when verification fails.

Today calibDci reads the parameters, sets amplify44, and writes with WriteParams. On VerifyFailed it re-reads through ReadParams and prints "now amplify44=". NotElevated and SendFailed fall into a silent default that returns kCliFailed. It never checks the record's ParamKind. The BIT path has its own burnBit taking key/value pairs, which probably repeats the same steps. I replace burnBit with one member, burnCalibration, and declare it in the class. It takes the expected ParamKind, the values to set, and the keys to echo after a failed read-back. The header then needs ParamRecord.h for ParamKind. I use one shared routine rather than copying the calibDci block into the BIT code, so the exit codes stay consistent: kCliUnverified (the "exit 4" in the comment) only after a read-back that differs.

Edge cases. A record of the wrong kind is refused with "nothing sent". A value that setValue rejects names the key and is refused. NotElevated gets its own message. A read-back that fails is reported instead of printing "-". The calib bit code must be moved onto the new call. Tests should cover a wrong-kind refusal, a value that does not fit, and the "now key=value" line with exit 4 on a verify mismatch.